An account with an authenticator cannot change its password from a session that has not passed the authenticator, which is the normal case on a registered computer. The server refuses the change, and today the password dialog only shows a refusal that the user cannot act on. The wanted behaviour matches the e-mail change: when the server asks for the authenticator, the password dialog closes and a step opens that asks for the six-digit code. Verifying the code finishes the password change. A wrong code keeps the step open so the user can fix it.

The header declares `EmailChange2FADialog` as a plain `QWidget`. It holds the new address, the password, a label for the address, a code field and verify/cancel actions. Its `verify()` runs the e-mail change with the code and keeps itself open when the code is refused. The password flow needs the same step: a header, a code field, Verify that ignores input that is not six characters once blanks are stripped, and a busy state. The only differences are the subtitle, an optional subject block (the "Changing to:" address box for e-mail, nothing for password), the call made with the code, and what the page shows after success.

I don't want to copy the e-mail dialog, so I'm extracting an abstract `TwoFactorStepDialog`. Its protected constructor takes the page, a subtitle, a nullable `subject` widget and a parent. It keeps `verify()`, `isBusy()`, `codeField()`, `verifyButton()`, `cancelButton()`, `setBusy`, `m_page`, `m_busy`, `m_code` and `m_actions`. Two pure virtuals carry what differs: `runWithCode(QString)`, given the code with blanks already removed, and `successAction()`. The second returns a `std::function<void(SettingsScreenState *)>`, so the base can close itself first and then hand the page, reached through the `QPointer`, the thing to show. That needs `<functional>`. `EmailChange2FADialog` keeps its public constructor and `newEmailLabel()`. It builds its address box as the subject and keeps `m_newEmail`, `m_password` and `m_newEmailLabel`. `PasswordChange2FADialog` stores the current and new passwords and passes no subject.

Elsewhere, `ChangePasswordDialog::submit` captures both passwords before awaiting. When the failure text contains "2FA_REQUIRED", it skips the inline refusal, closes itself and calls a new `showPasswordChange2FADialog` on the page. The service gains `changePasswordWith2FA`, which proves the password, challenges and verifies the factor, then sets the new password. Password proof now goes through `accountEmail`, which prefers the server's current address.

Tests should check three things. A refused password change with "2FA_REQUIRED" opens the password step and shows no error on the current-password field. Verify with a short code does nothing, and a spaced code of six digits is sent without blanks. A refused code leaves the dialog open with its text intact. The e-mail step should also still show its new-address label, since the object names move around during the split.